With a database of composed groups selected, such as "Amino Acid Residues", the breakdown list under the formula calculator only lists the groups typed (e.g. Gly and Ala). Users who want the underlying elemental makeup (C, H, N, O) of a residue formula have no way to see it there. Let the list switch between the group breakdown and a periodic-table elements view for such databases, and switch back, without disturbing other databases.

Right now CElementsListCtrl::RebuildRows always builds its table from m_pWnd->Parser(), so the rows follow whatever database the window parses with. For a composition-based database those rows are residues, and nothing asks for the expansion into elements. The window already exposes PeriodicTableParser(), so I will add a view mode and read rows from that parser when the elements view is active, not re-deriving composition inside the list. There will be two toggle buttons in a strip along the top (the top margin grows to 24). The button for the current view is disabled so it reads as pressed. The "Periodic Table" button shows only when the primary database's Info().compositionBased is set.

On the edge cases: when Update gets a window whose database is not composition-based, the view falls back to breakdown. SetView refuses the elements view if the periodic-table parser has no database, and it clears entries before rebuilding, because the rows point into m_table. OnCommand routes the two new IDs. The test picks "Amino Acid Residues" and types GlyAla. It checks that the list starts in breakdown with the elements button visible and at least two rows. In the periodic-table view the sorted symbols should be exactly C, H, N, O. Switching back should restore the original row count.